Restoring a saved game-random state accepts malformed text that merely parses. That covers all-zero words, a position beyond the 624 words, a word wider than 32 bits, and extra trailing words. Such text should be rejected so that a bad save cannot leave the generator stuck or broken, and the current generator should stay untouched.

SetGameRandomState already refuses text that does not parse as a state, such as "12 34 not a state" or an empty string, and in that case it leaves the generator alone. The saved form is the 624 engine words followed by a position. Text of that shape can still describe a state no engine should take. If every word is zero, the engine returns 0 forever. A position of 625 lies past the buffer. A word like 4294967296 does not fit in 32 bits. Extra words after the position mean the text is not a clean saved state. The setter probably needs a stricter check before anything is committed: exactly 624 words, each at most 32 bits, a position within range, not all zeros, and nothing after the position.

The test should pin each of these cases as a false return. It also needs one positive case, the saved words with position 3, so the bound on position is checked from the accepting side as well. Because that valid call really does change the state, the test has to reseed with 5489 before the final check that GameRandom(BIG) still returns FIRST.